The Windows window does not yet offer four new File and Tools commands that the shared form logic now handles. File needs "Open server folder..." and "Server's map..."; Tools needs "Make players' patch..." and "Apply patch...". The form also now asks the window for two things it cannot do today. One is a warning question whose default answer is No, for going on despite a named danger. The other is a system save dialog that starts in a folder with a file name filled in and asks before overwriting. Without these, the Windows build falls behind the Qt one and cannot offer the new features.

Today CreateMenuBar builds File with only "Change files...", a separator and Exit. Tools has "Undo last operation...", "History...", "Check files" and "Compact statics". Each item's command id comes from the `item` lambda, MenuItemIdBase plus the MenuItem value. The form's MenuItem enum now gains OpenServerFolder and ServerMap before ChangeFiles, and MakePatch and ApplyPatch before About. About stays last, so LastMenuItem is unchanged. Because the id is computed from the enum value, appending the new entries needs no id bookkeeping. I only have to put them where a user expects them. The open and map commands go at the top of File, ahead of "Change files...". The patch commands go at the end of Tools. The labels and accelerators match the Qt build's.

The view interface also gains two pure virtuals. AskToOverride is a warning box defaulting to No. AskSaveFileName is a save dialog taking a title, a starting folder and a suggested name. MainWindow will not compile until it implements both, so this work is required, not optional.

For AskToOverride I mirror AskYesNo: MessageBoxW with MB_YESNO and a check for IDYES. I swap the question icon for MB_ICONWARNING and add MB_DEFBUTTON2, so pressing Enter answers No. A separate method, rather than a flag on AskYesNo, keeps the interface's promise clear. It also keeps every existing caller of AskYesNo exactly as it is.

For AskSaveFileName I follow the shape of AskFileName. That means an OPENFILENAMEW, a 32768-character wide buffer, and trimming to wcslen before Narrow. The differences are the save specifics. The buffer starts with the widened name, so the dialog shows it filled in; resizing pads with nulls, so it stays terminated. lpstrInitialDir is left null when the folder is empty, so the system picks its own start. The flags drop OFN_FILEMUSTEXIST, because the file usually does not exist yet. They add OFN_OVERWRITEPROMPT, which delivers the interface's promise that the dialog asks before naming an existing file. That way the form does not have to ask a second time. OFN_NOCHANGEDIR still keeps the working directory put. If GetSaveFileNameW fails or is cancelled, I return nothing. The filter is just "All files", since the form chooses the name.

I could have factored the two file dialogs into one helper with a mode switch. That would tangle the differing flags, the name prefill and the open/save call behind conditionals. For two short functions, I prefer keeping them side by side.

The form logic is where the behaviour is tested, through the fake view. There the new boxes record as "warning ..." and "save ... in ... as ...", and queued browse answers feed a sequence of dialogs. The starting state should enable only OpenServerFolder and About. The Win32 methods themselves are thin wrappers. What a manual check should confirm is that Enter in the warning box answers No, that the save dialog opens in the folder with the name filled in, and that choosing an existing file triggers the overwrite question. It is also worth a look at how the window enables and greys menu items by id, to be sure the four new ones follow the form's state like the rest.